Seeking in a render that has a delay/echo effect gives output that does not match what playing from the start produces. The echo tail starts from the wrong place and keeps too little history. A seek should land on exactly the same samples as a straight play-through.

Right now `reset()` clears both delay lines and always sets `at_` to 0. The write position then depends on where the effect was last reset, not on the absolute frame. After a seek, the ring buffer's phase differs from a straight run, so the mixing is not sample-identical. `memory_` also counts the feedback passes only down to -100 dB. That leaves tails that at float precision are not negligible, so the warm-up mix that rebuilds the line after a seek can't reproduce the same bits. I'll make `reset` take the target frame and set `at_` to that frame modulo the line length, clamping negatives to 0. I'll also count passes to -200 dB, which is below float precision. The existing cap of 200 passes on `memory_` still applies.

With feedback at 0, passes stays 1. Callers of `reset()` need updating to pass the frame where the warm-up begins, probably the seek point minus `memory_`. A test should render straight through, then seek into the middle (including very early frames) and compare the samples for exact equality.